The simulator tests can only run firmware generated from a design fixture (.json). New mlsim features, such as driving analog inputs and checking output pins, are best exercised with small hand-written Arduino sketches. Those sketches cannot be built and cached today. A test should be able to name a .ino fixture under tests/fixtures/sim and get its program built once per board. The result should be kept between runs just like design firmware, with the same locking so tests running side by side don't build twice. Callers also need to know that such a sketch comes with no objectDefs.h.

Today CachedFirmware does all the work in one body. It memoises per (design, fqbn) in a static map and picks a folder under firmware-cache named after the name plus a 16-hex key from FirmwareKey. It takes a QLockFile on build.lock with a ten-minute stale time, deletes older folders matching the same base, and calls BuildInto. BuildInto generates the sketch from the design, runs Build, and copies the ELF and objectDefs.h into a ".part" folder before renaming it into place. FirmwareIn then reads the folder back, and it always sets objectDefs to the path beside the ELF whether or not that file exists. None of this accepts a plain .ino.

I don't want to duplicate the locking and caching logic for sketches. So I'll pull the body of CachedFirmware into a generic Cached that takes the source text and a build function pointer. Both kinds of build have the same shape: folder, name, source, fqbn, root. Keying the memo map and FirmwareKey on the source text works for .ino text as well as design text. CachedFirmware and a new CachedSketch then become one-line forwards. The empty-source message becomes "nothing to build for", since it no longer always means a design. A virtual interface or a boolean flag would also work, but a plain function pointer matches the static helpers in this file.

The design build's tail splits in two. KeepProgram handles the aside-then-rename step: it takes the ELF plus a list of extra files, which is objectDefs.h for designs and nothing for sketches. ReportBuild keeps the timing printf in one place. BuildDesignInto is the old BuildInto with those parts delegated. BuildSketchInto writes the .ino into sketches/NAME/NAME.ino under the cache root, because arduino-builder wants the file named after its folder. It checks that the write covered the whole text, then builds and keeps the program.

FirmwareIn has to change. It should set objectDefs only when objectDefs.h exists, so a sketch's Firmware carries an empty path rather than a dangling one. The header comment on Firmware should say so. SimFirmware needs to choose CachedSketch when the fixture's suffix is "ino", and its comment should note that a sketch has no objectDefs.h. Whatever passes objectDefs to mlsim probably needs a look, so that an empty header path is handled for sketch runs.

A few edge cases. The name doubles as the sketch's folder and file name, so it has to suit arduino-builder. SimFirmware builds it from the fixture's base name plus the MCU, which is probably fine, but the header should state the constraint. Stale-build cleanup matches the base name followed by a hyphen and sixteen characters, so a design and a sketch fixture with the same base name would delete each other's builds. Fixtures should avoid sharing base names. The sketch source folder is overwritten on each build, which is harmless while the lock is held. A build cut short still leaves only a ".part" folder, which gets removed the next time.

Tests should pin down the following. A .ino fixture builds for both Uno and Mega, and the result has a non-empty elf, an empty objectDefs and no problem. A second call returns the cached entry. A design fixture still yields an objectDefs.h beside its ELF. An empty source reports a problem instead of building.